In the block of forward declarations for window-registration functions, the filter entries each have a trailing comment naming the source file that defines them, such as lowpass2.cpp. The eight capacitor-related entries instead sit under a generic "Each topic registers its own windows" comment and say nothing about where they live. Each of them should show its defining file, so readers can jump straight to the right source.

The filter-related declarations, such as registerLowPass2Windows and registerNotchFilterWindows, each end with a comment naming the .cpp file that defines them. The capacitor group, from registerTimeConstantWindows through registerCapacitorPageWindows, has no such comments. In their place is one header line that adds nothing once every entry says where it lives. I want the whole list to follow a single convention, so I am dropping that header and giving each capacitor declaration its own file comment. I am also aligning these comments into a column, because the names vary in length and a ragged list is harder to scan.

I have to get every file mapping right, since a wrong comment is worse than none. Some names don't match their file in an obvious way. registerLiveCapacitorWindows probably lives in capacitorlive.cpp, registerCapacitorPageWindows probably in capacitorpages.cpp, and registerTimeConstantWindows probably in timeconstants.cpp. I still need to check each one against the actual definition before I write the comment. The declarations themselves and their order stay exactly as they are, so behaviour doesn't change. The only check needed is that the file still builds.